Today the zip download for an album can start for folders where it cannot work. The album page offers the "Zip and download" link anyway. A zip request is only turned away when the album name is empty or a value holds a double quote. Other cases start a doomed Kofter job and can leave the user with nothing. These include names Windows or an archive cannot have, files of 4 GiB or more, and album folders that are, or lie under, a link or junction in the media folder. A failed job also looks the same as a finished one.

Wanted: the album page says why no zip is offered, and the zip request checks again and explains itself. The runner tells a job that made an archive apart from one that made nothing.

Right now StartZip does two things. It finds the entry the query's index names, and it rejects any album or folder that holds a double quote, because a quote would end Kofter's quoted stretch. The zip command itself only catches an empty album name, and then shows the wait page. Everything else goes to Kofter. That means names with control characters, characters Windows refuses, device names, and files of 4 GiB or more. It also means a folder reached through a link or junction, where the archive would pack files from elsewhere. All of these fail late or do the wrong thing, and the user only learns it after waiting.

I want one judgment that both the album page and the zip command can ask. It would be a ZipRefusal function that takes the album name, the folder and the files ListFiles found, and returns a TZipRefusal reason or None. The album page already walks the folder for its estimate. It can pass the same listing along, together with the zip album name, so no second walk happens there. The zip command walks the folder again, because the folder may have changed since the page was shown. On a refusal it shows the home menu and the refusal text. With that, StartZip no longer needs its double-quote check, and its comment should shrink to match. The 4 GiB test should probably use the same bytes Kofter packs, which leaves links out, so a PackedBytes helper next to FolderSizeEstimate fits. The link-or-junction check has to look at each step of the path from the media folder down to the album folder, not just the last one.

The runner also has to report how a job ended. RunZipJob and WaitForKofter return a bool today that only says "cut short". I want TJobEnd with Made, MadeNothing and CutShort. Then EndJob can be told whether an archive exists, and the gate can say Failed instead of Ready. A withdrawn job should then also read as Failed. The lock-wait limit should cover each gap between Kofter's touches of its lock file, not only the first wait, and its comment should say so.

Tests should pin down several things. Each refusal kind needs a test: double quote, control character, empty name, reserved character, device name, a file at 4 GiB, and a linked album folder. A link at 4 GiB must not count toward the size limit. A page with a refusal must show the reason and no link. A job that makes nothing must end Failed, and a withdrawn job must read as Failed. The archive tests need a run that makes the archive by default.